A clear of the buffers is reported wrongly today. Its warning goes through the same line as a cut event, and its text speaks of "the rest of the event it cut up to the first stop word". The byte and event counts it gives do not match what a clear really throws away. A clear should get a warning of its own that states the bytes discarded and the events lost among them. That way operators reading the logs can trust the counts, and clears are not mixed up with cut events.

Today `report_cut_event` takes an `events` argument that defaults to 1, and `cut_event_text` has a `CutCause::Clear` case. Through these, a clear is logged as though it had cut an event whose rest runs up to the next stop word. The default packager loop reports it from its `clear` lambda, using `take_cut_bytes` and `take_lost_events`. The Vembrel packager reports it from its own `clear` with `take_cut_bytes`. A clear no longer works that way, though. The packager now throws away the queued raw bytes, the package in flight, and at most the rest of a stop word that the clear split. Whole events among the thrown bytes are tallied by whoever knows their framing. So I plan to split the reporting in two. `report_cut_event` goes back to gap and format-change cuts and always logs `events_lost` as "1". A new `report_clear` takes both bytes and events, and its text describes what a clear really drops.

I am not keeping `CutCause::Clear` with its event count, because that would keep tying a clear to the cut-rest path. The `Clear` case has to go from `cut_event_text`, and every caller that passes an events count must drop that argument. The header comment needs updating too. Tests should check the text and fields of both lines. They should also check that a clear which splits a stop word counts the completed tail, and that an event counted by one clear is not counted again by the next.